When an image's data is shorter than its dimensions and pixel format need (for example, a block that ended after two packets), transforming it into a host buffer reports success or a plain failure. But the part of the target image that was never written keeps whatever bytes the buffer held before. Those stale bytes then pass for pixels. A short same-format copy is also still marked good. I want the unwritten part of the target image always zeroed. A short copy should be flagged as a mismatch. Bytes past the image in the target buffer must stay untouched.

In `CPixmill::ConvertInto`, the same-format path copies the smaller of the source data length, the target buffer length `n`, and the room left in both chunks. It marks `KORVA_IMAGESTATUS_MISMATCH` only when `d > n`, that is, when the source is too large. A source that is too small copies its bytes and stops. The rest of the target's image data keeps its previous contents, and the state stays good. On the conversion path, a failed `Convert()` sets `KORVA_IMAGESTATUS_TRANSFORMFAILED` but leaves whatever the converter did or did not write. In both cases the host sees old buffer contents inside what it takes for an image.

I want to work out once where the target's image data lies within the target buffer, as a start and an end clipped to `n`. Then I zero from the first unwritten byte to that end. For a copy, that is from `t + count`. For a failed conversion, it is from the start of the image data. I considered clearing the whole target buffer up front, which is simpler. But it writes past the image, into memory the caller may use for other things, and it costs a full memset on every good frame. Zeroing only the tail touches nothing beyond the image and does nothing when the copy filled it. The same-format path should also call the result a mismatch when the copy did not reach the end of the target's image data.

Edge cases: `count` must not go negative before it is used as an offset. Null image pointers, or a chunk lying outside the buffer, must skip the zeroing instead of writing anywhere. The zeroing range has to be clipped to `n`, so a chunk length larger than the buffer cannot reach past it.

The test should use a 64 × 64 image and a target pre-filled with 0xEE. It should cover three rows. A whole Mono8 image should give OK and good. A 1080-byte Mono8 source should give OK and mismatch. A 2160-byte Mono16 source converted to Mono8 should give failed and transform-failed; the converter probably rejects a source that short. For each row, the test checks that the copied bytes match the source, that every byte from there up to the image size is zero, and that the byte at the image size is still 0xEE.